The whole kelmo-cli command line lives inside main: the description and footer, the ten commands, parsing, the help and usage-error exits, and the fall-back to today's date when no command is given. It is bound to the system clock, so the program's behaviour can only be exercised by launching the binary and can never be driven with a chosen clock or reused from elsewhere. The same command line should be runnable as an ordinary call that takes the arguments and a clock and returns the exit status. main should only supply the real clock, and the program should behave as before.

Today main builds a CLI::App with the KelmoTimes description and the long footer and calls require_subcommand(0, 1). It creates a SystemClock and a CommandRun that refers to it, and registers today, qibla, times, prayer, moon, next, newmoon, hijri, locations and timer. It then parses. CallForHelp goes to app.exit. Any other ParseError prints "kelmo-cli: " and the message to stderr and returns kExitUsage. With no subcommand it returns runToday(CliOptions{}, clock), and otherwise run.status, which the command callback set. The helpers report and addCommand sit above main in kelmo::cli. addCommand makes a shared CliOptions, adds the place, settings, date and output options according to the CommandShape, and hooks the body to the callback.

None of this needs the real clock except through the reference that CommandRun holds and the runToday fall-back. So I will move the set-up and parsing into one kelmo::cli function, runKelmoCli(argc, argv, clock), declared in app/cli/run_cli.h. main then shrinks to creating a SystemClock and returning that call. I could have split out only the command registration, but the help handling, the usage-error status and the no-command default are part of what the program does. They belong with the parse, and a caller should get the whole exit status back and not redo that logic.

report and addCommand have to leave main along with the rest. The command files probably declare and call them through app/cli/commands.h, so I need to check that their definitions end up in a compiled source file and that none is left duplicated. The new function must keep the exact footer text, the order of the commands, kExitUsage for parse errors, and the runToday fall-back. The lifetimes stay sound: the callbacks capture run by reference and the options by shared pointer, and both live for the whole call, while the clock outlives it in main.

The existing tests still launch the binary, so they keep pinning what the user sees: status 0 on success, 1 with the message on stderr, 2 for usage errors, the help exit, and today's output when no command is given. An in-process test through the new call with a fixed clock is now possible, so the default date could be checked against a known day rather than the system's.